The emulated Win32 user layer has only a native ScrollBar class, so programs that create "Button" windows find no system class for them. A native Button class is wanted, so that buttons can notify their parent through WM_COMMAND and repaint the way real controls do.

Today the shared ControlPaint helpers cover drawing only: disabled text, tabbed text and similar. A Button class, which goes next to ScrollBar in the SystemClassTable, needs three more things that any native control will want. It needs per-window control data, which I give as a DataOf template in the header. It needs a way to tell its parent about clicks, and a way to ask for its own repaint. I put NotifyParent and Invalidate here rather than inside the button unit so that later classes can share them. NotifyParent looks up the TWindow and does nothing if there is no window, no parent, or the window is not a child. It sends WM_COMMAND with the low 16 bits of Id and the notification code packed into wParam, and the control's HWND in lParam.

Invalidate does nothing for an unknown handle. Otherwise it calls RedrawRegion on the window with a null region and RDW_INVALIDATE | RDW_ERASE. The header documents this as a repaint of the whole client area, erased, and that reading of a null region still needs a check against RedrawRegion. Tests should pin down three things. First, that a child button's notification reaches the parent with MAKEWPARAM(id, code) and lParam equal to the button. Second, that a top-level or parentless window sends nothing. Third, that Invalidate on a stale handle is harmless.